Every connection that sends a malformed request writes a "malformed request" line to the log. A peer that reconnects over and over to send garbage can fill the log this way. Such messages should be capped at a few per minute for the whole process, and the log should still say how many were dropped.

Today, when DriverConnection::Process catches Malformed, it trims the output back to what was queued and calls log_mesg once with the request byte and e.what(). It then ends the connection. Nothing limits this across connections, so the log grows at whatever rate a peer can connect. The limit has to live in process-wide state guarded by a mutex, not in the connection. A fresh DriverConnection per attempt would reset any per-connection counter. I allow a fixed number per minute, measured on steady_clock. Requests past the cap are counted. When a new window opens, the first message logged reports how many the previous window dropped, so the information stays in the log without flooding it. The window starts at the first logged message, not on fixed clock boundaries, which is fine here. Ending the connection and trimming the output stay unchanged.

The test runs 200 fresh connections that each feed the byte sequence {255, 1, 2, 3}. Each Process() call must return false. A log hook counts "malformed request" lines, and the count must be at most 10. Stderr is captured to keep the output quiet, and the previous hook is restored afterward. Because the limiter is static, earlier cases in the same test may already have used part of the window. That is why the check is an upper bound and not an exact count.